When the updater installs a program file, it is written first and made executable in a later, separate step. A crash in between leaves a program on disk that cannot run. A copied or unzipped program should already carry its executable mode when it appears under its final name.

Today FileCopyFunc::run writes into a StagedFile, calls fchmod on its raw handle with the source's permission bits, streams the data through copyData using a plain descriptor, and then places the file. copyData's last fallback has its own loop for partial writes. Making a file executable probably happens elsewhere, after placement. That gap is the problem. I want the mode set on the staged file before place(), so the name only ever points at a finished, runnable file.

The plan is to pass an executable flag through the constructor to SlowFileOpFunc, set by the task specification, and do the same for FileUnzipFunc. When the flag is set, ExecutableMode replaces the source's bits rather than adding to them. copyData will take the StagedFile itself and write through its write(), instead of repeating the retry loop. I still need to check that write() handles partial writes and EINTR as the old loop did. The header only needs a forward declaration of StagedFile.

Tests should check three things: an executable copy or unzip ends up with exactly ExecutableMode; a plain copy keeps the source's bits; and a failed write returns false and leaves dst untouched.